The General tab's state and event types (the state holding the optional device connection data, and the event that updates it) are declared inside the bloc's own header. Code that only needs those types, such as views, mappers or tests, must include the whole bloc, its QObject and its use-case dependencies. These types should be reachable on their own, without that weight.

Today the bloc header declares GeneralState, with its optional DeviceConnectionData, and the GeneralEvent variant, which holds a single UpdateDeviceConnectionData alternative. These sit right next to the QObject class. That is why the header includes optional and variant, and why every consumer of the plain data types also pulls in the QML registration and the use-case header. I am moving the state and the event into their own headers under features/general. The bloc header then includes both and drops optional and variant, since the class no longer uses them directly. I am not merging state and event into one header, because most consumers probably need only one of the two.

The new state header has to keep the comment that says equality is left out on purpose. Without it, someone could add operator== and stop repeated records from reaching the views. Each new header must include whatever declares DeviceConnectionData, plus optional or variant as needed. Everything stays in the corvane namespace. The build system probably has to list the new headers. A small test should include only the new headers, build a GeneralState and a GeneralEvent, and confirm they compile and behave with no bloc present.